The print parameters file (section RESULT_PRINT: surname, name, patronymic, organization) is read as Windows-1251 unless it starts with a byte order mark. A file saved as UTF-8 without a mark, which is what Linux editors produce, therefore comes out as mojibake, and long values get cut by bytes instead of characters. Such files should be read as UTF-8. Genuine Windows-1251 files must still read as they always have. The content check should report which encoding it used and warn about characters the program cannot keep.

Right now asWin1251 asks QStringConverter::encodingForData for a byte order mark. If it finds one, it decodes the text and converts it to Windows-1251. Otherwise it hands the raw bytes to inih as if they were already Windows-1251. UTF-8 without a mark therefore reaches readPrintValues as two-byte pairs. Each pair turns into two Cyrillic-looking garbage characters, and the cut to the record's capacities happens on that garbage. The existing test even pins this down as expected behaviour.

I'm pulling the detection out into a public decodePrintParams, so the content check can report exactly what the reader did. The order is: a byte order mark first; then, if the file has any byte above 127 and decodes as UTF-8 without error, UTF-8; otherwise Windows-1251. Russian Windows-1251 text is practically never valid UTF-8 by chance, so this check doesn't misread old files. A pure-ASCII file reads the same in both encodings, so it stays in the Windows-1251 branch and its name says so. For the UTF-8 and byte-order-mark cases, asWin1251 converts the decoded text to Windows-1251 so inih still sees single-byte text. Then the line limit and the character capacities mean the same thing whatever the encoding. A Windows-1251 file goes through byte for byte. Characters Windows-1251 lacks become "?".

The checker needs to call decodePrintParams, note the encoding name, and warn line by line about lost characters, taking surrogate pairs into account. The tests should pin down these cases: UTF-8 without a mark reads to the standard values; long UTF-8 values are cut by characters; Ł becomes ?; KOI8-R still reads byte for byte as Windows-1251; UTF-8 cut inside a character falls back to Windows-1251. They should also check the encoding and name that decodePrintParams reports.